The update description file name ("update.ini") and the updater program name ("update") are typed out separately in many places: the update checkers, the updater, the FTP client's file list and the tests. I want each name spelled once in a shared place, so the components cannot drift apart and a rename stays a single edit.

Right now the quelvar engine builds its address and local path from files::kUpdateIni. The other CAutoUpdater uses QStringLiteral("update.ini") and QStringLiteral("update") inline. findDescriptionFile loops over three hand-typed spellings. The FTP file list hardcodes "ftp/update.ini" and "ftp/update". The worker's user agent is a bare "update". I'll add a platform header with kUpdateIni and kUpdaterName and point everything at it. files::kUpdateIni goes away instead of becoming an alias, so there are not two names for one thing. In findDescriptionFile I derive the capitalised and upper-case spellings from the one name, which keeps the same three spellings. In ftpfiles I join kFtpFolder with the shared names, which assumes kFtpFolder is "ftp". I still need to check that.

In the update-check test, localFile() and the check that update.ini is the only file left in the folder should use the shared constant. Then the test stays tied to whatever name the checker actually writes, and it still confirms that no temporary or stray files are left behind once all the server answers have been checked.